The fiscalization info page's Save button builds its own save-file dialog by hand. Several other pages (table export, FN data, FN archive, reports, dumps) each do the same with small differences. I want all of them to go through one shared save-file prompt so they behave the same way. This page must keep its proposed file name, filters and dialog object name.

Right now btnSaveClick creates a QFileDialog on the stack and sets it to AcceptSave. It gives it the filters "*.txt" and "*.*", the default suffix "txt", the preselected file "Fiscalization.txt" and the object name "dlgSave". If the dialog is accepted with a non-empty selection, the first selected file goes to SaveReport. The same block, with small variations, is repeated on the other pages, and fmuFNArchive even has a private AskFileName doing it. I am moving all of them to the shared helper in FileDialogs.h, which takes the parent, an out file name, the filters, the suffix, the proposed name, an optional filter-index pointer and an object name.

This page is the odd one out because its dialog is named "dlgSave" while the others use "SaveDialog". Anything that finds the dialog by name probably relies on that, so I pass "dlgSave" explicitly. I pass nullptr for the filter index because SaveReport doesn't care which filter was chosen. Most of the other pages set DontConfirmOverwrite to false and this one doesn't, so I need to check what the helper does there. I also drop the QFileDialog include.

A test should pin down these points:
- The dialog's object name is "dlgSave".
- The proposed name is "Fiscalization.txt" and the suffix is "txt".
- Cancelling never calls SaveReport.